The test table of expected audio files builds its voice paths in an awkward, fragile way. It stores raw C strings that point into a function-local static vector, so the pointers are only valid because that storage is never freed, and repeated calls keep appending to it. I want the table to own its paths directly and simply. Separately, the failing-espeak test uses a voice name that should be plainly invalid and should say why espeak fails.

Today `Expected::path` is a `const char*`. For the voice clips, `expected_files()` builds each path as a `std::string` and pushes it into a `static std::vector<std::string> names`. It then stores `names.back().c_str()`. That is fragile. A later `push_back` can reallocate the vector. With short strings held in the small-string buffer, the earlier pointers then dangle. The static also grows on every call to `expected_files()`. The `kVoice` constant exists only to carry 0.4 and 6.0 and a null path. Making `path` a `std::string` removes the lifetime problem. The table owns its data, the static goes away, and I can construct each entry inline with the literal bounds, so `kVoice` can go too.

The suspense entries still pass `const char*` literals, and these convert to `std::string` on their own. Any reader of `path` that relied on it being a C string probably needs `.c_str()` or takes a `std::string`/`fs::path` already; I still need to check each use.

In the Speech test, "no-such-voice" has hyphens that espeak-ng might read as a voice variant rather than a plain missing name. I'll use "nosuchvoice" and note that espeak-ng exits with status 1. What the test must pin down is unchanged: `speak_to_wav` throws `std::runtime_error` for a bad voice.